When the ICAP handler emulates a 204 by returning a body it read whole, the body goes back through the chunked-closure stream. That means one read and one write per stored chunk, with each chunk framed separately. For small bodies this is needless per-chunk overhead. A small stored body should be framed in one go and sent as a single piece. The bytes on the wire must stay exactly as they are today.

Today `make_chunked_closure` wraps a replay stream of the stored `body_t`, and `chunked_encoder_t` frames each chunk as it is pulled. Each chunk costs a hop through the stream. The framing logic (hex size, optional `; ` extensions, data, trailers on the empty chunk, CRLF) lives inline in the encoder. I want a second constructor that takes an already-read body and produces one buffer holding all of its framing. I will pull that framing into a shared helper so both paths emit identical bytes. The replay semantics have to match. A replay stops at the first chunk without data, and that chunk's extensions and trailers become the terminator. If no empty chunk exists, a default end chunk closes the body. I reserve room up front: data, plus extensions size, plus a small fixed amount per chunk, so the bytes are copied once.

Large bodies should not be held twice, so the handler keeps the closure above a threshold. The test has to pin down byte equality with the closure's concatenated output, delivered as exactly one read, ending in `eof`. It should cover these cases: extensions plus an end chunk with trailers; a body without an end chunk whose data exceeds one hex digit; an empty body; and data after an early empty chunk that must be dropped.